Cancelling a jog behaves differently depending on how it is asked for. A raw 0x85 byte, or a feed hold sent while only a jog is running, does not go through the same cancellation that JogCancel and PauseJob use. The result is that a jog line GRBL has not read yet can still start after the cancel. Every way of stopping a jog should end it the same way, including lines still in flight.

SendRealtimeCmd currently sends most bytes straight through to GRBL. It has special cases for tool changes and homing, but not for jogs. So a 0x85 sent directly, or a '!' sent while a jog is active and no job is running, only reaches the controller as a raw byte. That skips CancelJogLocked, which is what JogCancel and PauseJob's hold rule rely on to track jog lines GRBL hasn't read yet. A queued "$J=" line that gets its ok after the cancel is then never cancelled in turn.

My fix is to route both cases through CancelJogLocked ahead of the homing branch, and to return false when we are not connected. I'm not mirroring the logic inline, because it should stay one rule. The test becomes table-driven over JogCancel, realtime 0x85, realtime '!', and PauseJob. Each row checks that the cancel writes 0x85 once, and each row fed an ok checks that the ok sends 0x85 again. For error:15 nothing more should go out. I still need to check that a '!' during a job keeps its normal hold behaviour.